The equivalence-rule type lives in the window layer's header, yet the conversion engine also needs these bridges between named and compound units. The engine should not depend on window code. The rule should be defined once at the engine level, and window code should keep using it unchanged.

Today this window header declares EquivalenceRule itself. It is a small struct of a marker, a compound text, a factor and a named unit, and it means that one named unit equals factor compound units. EquivalenceChain hands out spans of it, keyed by category text. The engine file now includes engine/equivalence_rules.h, which means engine code is starting to reason about these rules. If the struct stays here, the engine would have to include a window header, which reverses the layering. So I am moving the definition into an engine header and keeping it reachable here through a using-declaration. Existing window code that says window::EquivalenceRule, including EquivalenceChain's signature, then compiles unchanged.

The alternative would be a second, parallel struct in the engine. That would split one concept into two and force conversions between them, so I am not doing it. The engine-side struct has to keep the same field names, order and types, because aggregate initialisers in the chain tables probably depend on them. I still need to check those tables.

A test should confirm that EquivalenceChain still returns the same rules for a known category. It should also confirm that a category with no chain still returns an empty span.